The fuzz target that feeds the tap detector aborts whenever a reported tap has an infinite magnitude, even though the detector only promises that a tap's magnitude exceeds the threshold and that timing rules hold. These aborts look like detector bugs but are not. The harness should check exactly what the detector promises, so that real failures stand out.

In feedDetector, the subscription callback calls a tap sound only if std::isfinite(tap.magnitude) holds, the magnitude is above detector.threshold(), the tap is at least 5 ms older than time.now(), and it starts at least 100 ms after the previous one. The isfinite clause goes beyond the detector's contract. Large or extreme input can probably drive the computed magnitude to infinity, and such a tap is still above the threshold, so the harness aborts on behaviour the detector is allowed to have. I'm dropping the clause instead of clamping or filtering magnitudes in the harness, because the oracle should mirror the promise and nothing more. NaN stays covered: NaN > threshold is false, so a NaN magnitude still fails the comparison and aborts. With the clause gone, <cmath> is no longer needed.

While I'm in this file, the using namespace thwacko inside LLVMFuzzerTestOneInput looks unused there. I still need to confirm that nothing in that function depends on it before removing it. A useful check: an input that yields an infinite magnitude should no longer abort, and a NaN magnitude still should.